The shell-run tests describe two fixtures and two folder trees: one for the plain copy, another for the hostile names, plus a separate per-file Unicode pass that picks files one by one. It is hard to follow and duplicates the check of the shown XCOPY line. Two refusals have no test through the real run: a name with a character the console's code page lacks and no short name, and a recorded run whose destination has no trailing separator. I want one fixture, the hostile run as a plain folder copy, and both refusals pinned down.

Today `ShellRunTest` only sets up the shell run, and `RunTest` derives from it with the `CopyTree` layout and a `SetUp` that double-clicks the source and "dst" and checks the XCOPY line. `HostileNamesTest` also derives from `ShellRunTest`, but with its own tree. Its test repeats the double-clicks and the line check with doubled percents, then picks three Unicode names one at a time before copying the whole folder. So the line check exists twice, quoted two different ways. The hostile test is also really three tests in one, and the `żółw` subfolder and the `kUnicodePicks` tuple exist only for that pass.

I will fold everything into one `RunTest` that takes a source and a destination folder, both defaulting to "src" and "dst". It builds one tree that holds the plain layout, the page folders, and the hostile source and destination. `SetUp` then checks the line in the general form: each side goes through `DoubledPercents`, and gets quotes only if it contains a space. That fits "src" and "dst", which have no spaces and are not quoted, as well as the hostile names, which are. `HostileNamesTest` shrinks to a constructor that passes `kHostileSource` and `kHostileDestination`, and `ShellRunTest` and `CopyTree` go away.

For the Unicode names, I move the full-width quotation-mark name and "łódź.txt" into `kHostileFiles`, so the whole-folder copy carries them and `WaitForFile` checks their content. Copying them by their real names, with no look-alike, is still what matters. The per-pick check of the question against `WithConsoleName` leaves this test, and `ConsolePageTest` still covers the short-name path. I need to check whether `WithConsoleName` and `asked` still have other users before deciding to keep them. The `pl\lódz.txt` look-alike can be created with `Add` beside the real `łódź.txt`.

Because the tree is now shared, the last count in the hostile test cannot stay at twice the source. Other folders now hold files too. I will count the root before the run and expect that count plus the files under the source. The check on the program folder stays as it is: the same files as before, apart from `kRunBatchName`.

There are two new checks. The first covers a path into a folder that does not exist yet, named "東京", typed as the destination. It has no short name, and the OEM page cannot write it. The test puts "ancien" in the batch file first. After Ctrl+E it expects exactly one message, `texts::UnwritableCharacter("東", GetOEMCP())`, the batch file unchanged, and no shell open. The second goes into the recording test. After the activity notice, a destination "neuf" without a backslash must be refused under `texts::kDestinationTitle`, before any batch file exists, because Wine's XCOPY would ask about it. The message count is then two: the notice and then the refusal. The existing run with "neuf\" follows. These texts probably come from the window texts header, which the sibling test now includes. I still need to confirm the names there.

While I am in this file, I will rewrap the comments to the wider line length the neighbouring test files now use. The shared fixture comment keeps the note about why the destination is written "dst\". I also need to make sure `ConsolePageTest`, which passes only a source, still builds with the defaulted destination.